When one of the parameterized undo edge-case tests fails, the output does not say which case failed in a readable way. It probably shows a raw byte dump of the case instead of its move script. Failures should show the script, and each test name should clearly and stably identify its case.

Each `UndoCase` holds a script, a flag and a `samePositionAs` string. It is fed to the `Undo` suite through `ValuesIn(Edges)`. gtest has no printer for this struct, so it probably falls back to dumping the object's bytes. That says nothing about which script broke. I'll add a `PrintTo` overload for `UndoCase` in the same namespace so gtest can find it. It writes the script in double quotes, like "12121212 u2". Printing just the script is enough to find the row in the table.

For the names I'll give an explicit generator that returns "Case" plus the param index. Using the script as the name is tempting, but scripts contain spaces, and gtest only accepts names made of alphanumerics and underscores. Scripts may also repeat. Index-based names stay fixed however a script is edited. If a row is inserted in the middle, the names after it shift. The comment should say why names come from position and the printed value from the script. Nothing in the tests themselves changes. I'll check that `<ostream>` and `<string>` are available for `std::ostream` and `std::to_string`.